In the staff and organisation settings window, adding a person, deleting a person and saving the organisation's name and department all fail badly when another program holds the database file or the file cannot be written. Only a text too long for its field is handled; any other write failure escapes the click. Each of these saves should instead be refused with a message the user understands. The file should stay untouched, and the window should keep what was typed or shown. The same click should then work once the file is free.

Right now Command2_Click, Command1_Click and Command4_Click in Form2 write to the database directly. The two that take typed text catch DbError, but only a FieldTooSmall error is turned into a message through reportTooLong. Every other DbError is rethrown. Command1_Click catches nothing. A locked or read-only file therefore ends each click with an error that leaves the window and never reaches the user as a plain refusal. The settings write in Command4_Click goes through settingsDatabase(), so the same problem applies to the settings file as well as the main one.

I want each save wrapped in invoices::storeGuarded with an operation name in Russian that the user will see: "Добавление сотрудника", "Удаление сотрудника", "Изменение реквизитов организации". As far as I know this wrapper already reports a file that cannot be written and returns whether the write happened, but I should check its exact contract before relying on it. Inside it, the too-long handling still has to work. Because the same try/catch would otherwise appear twice, I'll factor it into a small local helper that runs a write and returns false after reporting a field that is too small. Any other error it rethrows, so storeGuarded still sees the locking failures.

In Command2_Click the new row counts as stored only if the inner write succeeded. A too-long refusal is already reported, and storeGuarded should not report it a second time. So I set a flag from the helper's result and ignore storeGuarded's own return value. When the flag is false I return before fillStaffList and before the boxes are cleared, so the typed name, position and number stay in place for another try. In Command1_Click the list refresh happens only if the delete went through or nothing was picked. A failed delete returns early and leaves the list as it was.

Command4_Click has a subtlety. Today the early return on an empty r1 recordset sits inside the try, so it leaves the whole click and never touches Модуль2::OrgName. Once the body is a lambda, that return only leaves the lambda. I therefore set the stored flag only after record.Update(). An empty recordset, a too-long text and a refused write all end the click before Модуль2::OrgName, Модуль2::DeptName and the main window's caption change. Text4 and Text5 keep the new text so the user can simply press again. Opening the recordset and calling Update() both sit inside the guarded call, so a busy file at either step is caught.

Capturing by reference is fine because both wrappers run synchronously. I add <functional> for the helper's std::function parameter. Nothing else in the window's flow changes: the refusesTypedText check still runs first, and the staff list still reloads in table order after an add.

The tests should hold the main or the settings file with another reader, or make it unwritable, and then press each of the three buttons. After the add is refused, the boxes still hold "ЯКОВЛЕВ Я.Я." and the list count is unchanged. After the delete is refused, the list still has both people. After the organisation save is refused, Модуль2::OrgName and Form1's Label4 still show the old name, while Text4 keeps the new one. Once the file is released, the same click should store normally. This probably belongs in a parameterised suite alongside the other windows' saves.